Several places in the codebase each carry their own hand-rolled loop for writing a whole buffer to a file descriptor or socket, retrying on EINTR, and some also repeat the same read-until-newline logic. These near-identical loops drift apart over time. I want one shared blocking I/O helper used everywhere, so the retry and short-write handling lives in a single place.

This config file has a local writeAll in its anonymous namespace. It loops on ::write, retries on EINTR, fails on any other negative return or on zero, and advances the string_view until it is empty. The testbed card emulator has its own writeAll built on send with MSG_NOSIGNAL. The bench ShellProcess and CardControlClient inline the same write loop, plus a line reader that appends 4096-byte chunks to a buffer until it finds '\n'. I'm putting these into a support header, blocking_io.h, with writeAll for plain fds, sendAll for sockets so MSG_NOSIGNAL is kept, and readLine.

For this file, I delete the local writeAll and include the header. The existing writeAll(fd, data) calls must still resolve, so the shared version needs the same signature and the same semantics: a zero or negative write is a failure and EINTR is retried. I also need to check that no name clash or ambiguity appears with other helpers in the anonymous namespace. A test should cover a complete write of the config data and a failed write reported as a failure.